When a trax file is still being written, its readers show every change that was flushed, including those at the last flushed time step. That step may be only partly written, because the writer can keep adding changes at that time after the flush. A live dump can therefore present a step as complete when it is not.

Readers of a live file should hold back the last flushed step until the file is finished. Once the file is closed, that step should appear in full. The tool's tests need to describe and check this behaviour.

The live-dump test in this file currently flushes changes at time 5 and expects a live dump to show both of them. After the close, it expects 5 and 9. Under the new rule, the last flushed step of a live file is held back. With only step 5 flushed, step 5 is itself that last step, so the test would no longer show anything live. I add a second flushed step at 7, which sets s2 to one, before the flush. Now 5 is an earlier, whole step and is visible live, while 7 is the last flushed step and stays hidden. I mark the 7 change with a comment saying it is hidden while live. The post-close expectation then gains "7 top/s2 1" between the time-5 lines and "9 top/s1 0", which shows that the held-back step returns once the file is finished.

The TraxLive fixture currently builds its writer by hand: a top scope and scalars s1 through sN with matching idcodes. The same setup is useful elsewhere, so the shared test helpers now provide OpenScalars with exactly that shape, and Scope is made public to support it. The fixture just calls OpenScalars on live.trax, so that construction logic is no longer duplicated here.

Other tests need the same adjustment. The round-trip test checks HiddenFrom and the session count. The flushing tests now check that a change was flushed by reading the vc chain, since it is no longer visible in the value changes. The live part of this test should pin down both sides of the boundary: the earlier flushed step is visible, the last flushed step is absent, and unflushed changes are absent.